The AVX2 path that turns TransY fractions into raw int32 values handles eight floats per iteration. For each group it does a separate float range check before converting. This is the hot loop when exporting raw integers, and that extra check on every group costs more than it needs to. I want this path to do more work per iteration and cheaper validity checks. The results must stay bit-for-bit the same as the scalar code: halves round to even, out-of-range values clamp, NaN becomes 0, and an incomplete last group is handled correctly.

Right now RawFromTransYAvx2 multiplies eight floats by kRawPerFraction. It masks off the sign bit and compares the magnitudes against 2147483648.0f with _CMP_LT_OQ. It breaks out unless all eight lanes pass the movemask test, and only then converts with _mm256_cvtps_epi32 and stores. NaN fails the ordered compare, so it also breaks out. Anything it stops on is left to the loops after it, which apply the real clamping and NaN rules. The position it stopped at is returned.

The cost is the and, compare and movemask chain that runs before every conversion, and only eight values are done per trip. The conversion already reports trouble: cvtps gives INT32_MIN for NaN and for anything outside the int32 range. So I can convert first, compare the result against a splat of std::numeric_limits<int32_t>::min(), and use _mm256_testz_si256 to decide whether to keep the group. That drops the float-side work and lets me add a sixteen-at-a-time loop ahead of the eight-at-a-time one. The sixteen-wide loop ORs the two compare masks so one test covers both halves. I prefer this to clamping inside the vector code with min/max. That would need its own NaN handling and a second copy of the clamp rules, and leaving bad groups to the later loops keeps one definition. I need to include <limits>.

The edge cases deserve care. A value that really converts to INT32_MIN, meaning exactly -2^31 or -inf after clamping, now also counts as bad. That is harmless, because the later loops produce the same value. When the bad lane is in the second half of a sixteen-group, nothing is stored and i is not advanced. The eight-wide loop then starts at the same i, stores the clean first half, and stops on the bad one. Tails shorter than eight still go to the loops after this function.

The tests must place each special value at every lane of a sixteen-group, not just four or eight. They also need counts that exercise a full set of sixteen-groups as well as one followed by an eight-group and a ragged tail. Counts such as 127 and 128, combined with the existing shifts, should pin that down, and the test comment should mention sixteen.